The backup and restore commands of trellanctl do their own work: each builds its own request, identifies the pedal itself, runs the backup or restore job directly and draws its own progress bar. The window does the same work through a different path, so the two can drift apart in what they check, what they refuse and how they report it. Other commands such as import, info and list are moving onto the shared path. Backup and restore should follow, with the same messages and exit codes as today. A run that is refused before it starts must still fail clearly and say why.

Right now RunBackup fills a CBackupRequest with the root, the target folder, and the pedal kind and firmware from IdentifyPedal. It then runs CBackupJob with a CStopOnSignals token and a local CCliBackupView. That view draws the bar, switching the label to "Check" while the backup is being checked. RunRestore does much the same. It sets the loop header from the detected kind, calls CRestoreJob::Verify, and if that fails reports "backup refused, nothing was restored:" with the cause. Otherwise it calls Run. So both commands duplicate what the window's core already does, and the view class only exists to adapt the job's callbacks to the terminal.

I want both commands to go through the core the way the other commands are starting to. I make a CCliCore, let the core detect the pedal, hand it the volume root, and call Backup or Restore on it. Then I read the outcome back from LastBackup or LastRestore. The front end's bar and row printing replace CCliBackupView. For restore, copyLabel becomes "Restore" and bPrintRows prints each restored bank's row. I set bHoldNotices so the front end keeps what the core says instead of printing it, because these commands report their results in their own words. I could keep the jobs and only swap the view, but then the pedal kind, firmware and headers would still be worked out apart from the core, and that is exactly the drift I am trying to remove.

The new edge case is a run the core refuses before it starts: the optional outcome comes back empty. In that case I fail with the last held notice, which should be the cause. If nothing was held, I fail with "nothing was done" so the command never exits quietly with success. Verification now lives inside the core's restore. So the refusal message depends on outcome.verified and takes its cause from outcome.result, and the message text stays as it was.

Restore's partial-failure message indexes the bank list at outcome.restored.size() to name the bank that failed. The list now comes from LastRestoreBanks instead of the job. I can no longer assume the outcome and the list agree, so when restored already covers every bank I fall back to a plain "restore failed:" with the cause instead of reading past the end. The header-conversion line needs the pedal kind, which now comes from the core's state (m_nDeviceKind). The detection call for restore passes false where IdentifyPedal was called with true. Restore only needs the kind for the headers, and import also detects with false, so the flag probably controls whether the firmware is read. I should confirm that before relying on it.

The stop-on-signals handling disappears from this file. I still need to check that the shared front end or core stops a run on a signal. Otherwise Ctrl-C would no longer cancel cleanly, and the backup's "backup stopped; no backup folder was made" message would never show. I also need to check that the front end's default bar label and its "Check" phase match what the backup bar showed before. The includes shrink to the front-end header.

Tests should cover several cases. A normal backup and restore give the same output and exit codes as before. A corrupt backup gives the refused message and leaves nothing restored. A restore that fails partway names the right failed bank. A refusal before the run starts fails with the held cause, or with "nothing was done". The header-conversion line names the detected pedal's kind.